Loading or re-applying a large raw data file is slower than it should be. Every line's record type is looked up from its two-character code, and that lookup happens each time a record is looked at. Today it scans the whole code table one entry at a time. The lookup should cost a small, fixed amount however many record types there are, and it must give the same answers it gives now, including "unknown" for short or unrecognised text.

Right now GetTypeFromText strips a leading character and returns RecordTypeUnknown if fewer than two characters remain. It then walks kRecordCodes from 0 to RecordTypeCount and compares the first two characters of each code directly. That is a linear scan on a path that runs for every look at a record, and the comment above it says as much. I want to pack the two characters into one integer key, high byte first and each char cast through uint8_t so signed chars don't sign-extend. A switch on that key lets the compiler emit a few compares or a jump table. I build the case labels from kRecordCodes with a constexpr lambda, so the codes still live in one place and a case can't drift from its table entry. A hash map would be heavier and could not be constexpr.

The case list has to be written out by hand. I use a small macro for it, plus a static_assert that RecordTypeCount is 14, so adding a record type fails to compile until its case is added. Two codes with the same characters would also fail to compile, as duplicate case labels, and that is a useful check in itself. A test should cover every code mapping to its index, codes with the leading character, text shorter than two characters, and an unknown pair, all returning what the old loop returned.